The header of decoding limits and its namespace are called ImageLimits, while the rest of the imaging code speaks of pictures (PictureError, PictureLoader). Give the limits a name that matches that vocabulary. Every reader, comment and test that refers to them should follow, with no change in behaviour.

The TIFF profile reader pulls a tag's bytes out of the file only when the type is byte or undefined, the length is more than a word, the length is no more than maxProfileBytes, and the bytes lie inside the file. That limit currently lives in the ImageLimits namespace, in ImageLimits.h. It sits oddly beside PictureError and the "picture" wording used across the loaders, so I am renaming both the header and the namespace to PictureLimits. The header's contents stay as they are: the comparisons, the constants and shrinkToFit all keep their values and logic.

A namespace alias would let old names keep compiling. But every use is inside the project, so a plain rename is cleaner than leaving two names for one thing. The same edit has to go through the WebP, GIF, BMP and PNG readers, through the comments in the JPEG, PictureError and loader headers, and through the colour and WebP tests. In files that include both, the include order moves so that PictureLimits.h follows PictureError.h. Nothing new needs testing. The existing tests still have to pin the boundary behaviour: a profile of maxProfileBytes + 1 bytes is refused, and the tooLarge reason is unchanged.